This benchmark file has its own private helpers that read a process's CPU time and resident memory from /proc. Other rig-based tests and benchmarks need the same numbers and would have to copy the code again. The helpers should live in one shared place in the rig so every tool measures load the same way.

The file has two helpers in an anonymous namespace. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces cannot shift the fields, takes fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). RssKb scans /proc/<pid>/status for the "VmRSS:" line and returns its number, or -1 if the line is missing. Nothing here is tied to this benchmark. The rig library in namespace hubrig already gives us NowUs, so the same library is the right home for both functions. Giving it a second copy would let the two drift apart.

I move both bodies into the rig source unchanged. That file needs <sstream> for istringstream. It probably also needs matching declarations in the rig header, which still needs a look. Here I delete the local definitions and add using-declarations for hubrig::CpuSeconds and hubrig::RssKb next to the one for NowUs, so the call sites stay as they are. A test should check that CpuSeconds of the current process is non-negative and does not decrease. It should also check that RssKb of the current process is positive, and that RssKb returns -1 for a pid that does not exist.